In the Tools window, only the input line, long input, static text and button samples can be picked up and dropped into a design. The check boxes, radio buttons, memo, list box (both parts of its picture) and the two scroll bars are drawn but produce nothing when used. Every sample in the window should yield its matching control, at the size its picture suggests, so users can build dialogs with every kind straight from the toolbox instead of only a handful.

Today NewToolControl handles only tool indices 10, 9, 5 and 4 and returns nullptr for the rest. The other samples therefore drop nothing. The underlying problem is that the memo, list box and scroll bar design controls have no way to be built at a given size. TDesignMemo and TDesignListBox have only default constructors with a fixed 20 by 6 shape. TDesignScrollBar is built from a bool that hard-codes its bounds and sets BarLength to 6. So I'm giving each of these a bounds-taking constructor for a sample. For the memo and list box it delegates to the default one, moves the view with locate, and zeroes the record's width and height so the view's own size counts. The list box also refreshes its sample list. The scroll bar constructor becomes the base, and the bool version delegates to it and restores BarLength 6. The new scroll bar also turns on ofSelectable, which the try-mode test relies on.

Check boxes and radio buttons get a small template helper that builds the cluster at 12 by 2 and calls MakeToolSample. Tool indices 3 and 2 are both parts of the list-box picture, so both map to a 10 by 4 list box. A one-column scroll bar is vertical and a one-row one is horizontal.

In this test file, the parameterised sample cases grow to cover each new point in the Tools window. Each case gets a type check and an expected size, including both list-box points. The try-mode test separately pins down Tab order and confirms that the records stay unchanged.